When an update moves downloaded set files into the data folder and one move fails partway, the folder can be left holding a mix of new and old files. Either every file should arrive or the folder should stay exactly as it was.

PobierzZestawy already stages every file before moving anything, but the move step itself is probably not undoable. I am pulling it out as a static member of Aktualizacja, declared in the header, so a test can force a failure midway without a server. The function renames each existing file into a `.poprzednie` folder inside the staging folder, then moves the new file in. On any error it restores the current file and undoes the earlier moves in reverse order. It never sets a directory aside, because that folder would be deleted along with the staging area.

ZwyklaNazwaPliku also needs the data folder. It should reject names of existing folders, such as the recording cache, and stop rejecting colons and the list's own name. The tests should cover three things: a folder standing where c.txt belongs leaves a.txt old and b.txt absent; a name like a:b.txt installs; and a name like "voice" is refused.